When a download fails, users have no quick way to see what is wrong with their setup, such as a missing yt-dlp, JavaScript runtime, ffmpeg, cookies, certificates, download folder or network. Wanted is a `reelix-cli doctor` command that checks each of these and says what to do. It should also print JSON or a pasteable bug report, and exit 1 when a check finds a problem.

In main, download commands go through runDownloads. The remaining commands fall through to a single path that picks ToolsCommand::run for Tools or ToolsCommand::certs otherwise, so a new command needs its own branch ahead of that choice. The parser needs to recognise "doctor", accept --json and the doctor-only --report, and reject positional arguments. BrowserFinder needs a way to tell the checks which cookie database yt-dlp would read.

I route Command::Doctor to DoctorCommand::run(options), which yields an exit code asynchronously. Its result may already be settled when I attach the continuation, and then QCoreApplication::exit would run before the event loop starts and have no effect. So the continuation records the code and sets an `ended` flag. I return the code directly if it is set and enter app.exec() otherwise. A test should cover both a synchronously and an asynchronously settled result, and should check exit 1 when any check fails.